The subtask tests for a to-do are split into two near-duplicate cases. One covers adding and inserting; the other covers renaming, ticking, reordering and deleting. Each builds its own store and parent to-do from scratch, and only the first checks that nothing about subtasks is written to the to-do's change log. The suite is being trimmed elsewhere too. I want one subtask test that covers every edit path and keeps all the current expectations. It should also confirm that rename, toggle, reorder and delete leave the parent's change log alone, not only the unsaved-changes state of the context.

Right now the Subtasks fixture has two tests. addingAndInsertingUseTheNextOrderOrTheMidpoint creates a to-do "p" and adds subtasks to it. It ends by checking that item->changes() has size 1 and that context().hasChanges() is false, which is how it pins "nothing about subtasks is logged". renameToggleDeleteAndReorder builds its own store and its own "p" to-do with subtasks a, b and c. It checks that blank or unchanged titles are refused, that a rename sticks, that toggling b gives a progress of one of three, that reorderSubtasks writes the new sort orders and that deleteSubtask takes a out of the context. For logging, though, it only checks that the context has no pending changes, not the parent's change history.

I'll fold the second test into the first and rename it addingUsesTheNextOrderOrTheMidpointAndEditsAreSavedUnlogged. The store is shared. The edit half still needs a to-do of its own: the first to-do already has subtasks, so adding a, b and c to it would throw off the orderedSubtasks comparison after the delete and the one-of-three progress count. So after the logging checks I add a second to-do "q" with store.add and give it subtasks a, b and c. The assertions that named item now name other, and everything else stays as it is.

Merging the two tests lets me close the gap in the edit path. After the delete I'll also expect other->changes() to have size 1, matching what the first half expects of its own to-do. That single entry is presumably the creation record. The test should then show that renaming, toggling, reordering and deleting subtasks add nothing to the parent's history, and the existing hasChanges check still covers saving.

The cost is that a failure early in the test hides the later checks, since both halves now run as one case. The comment I add before the second to-do marks where the edit half starts, which should keep failures easy to place. The first half's expectations stay as they are. This fits the other trims in the suite, such as inlining the single-use Berlin calendar and reading recurrence rules from a data file.